In the image document, asking which ROI is current can itself modify the document, because the read accessors silently pull an out-of-range index back into the list. The undo commands and helper code also edit the ROI list and the current index directly, each with its own bounds handling. Views are told only that "something changed", never what. A new video frame has to re-cut the current ROI's sub-image even when the rectangle is unchanged. Readers should be able to rely on a document that keeps its own state consistent and reports what changed.

Today GetCurrentROIRect and GetCurrentROI are non-const and call ClampCurrentROI before indexing m_ROI_array, so a read can rewrite m_cur_ROI. That clamp is the only thing protecting the index, because code elsewhere writes m_ROI_array and m_cur_ROI directly. The commands pop, insert and erase on the vector, and the show helper assigns the index itself. After erasing, the comment even says "the readers of the current index clamp it". The invariant is held by whoever happens to read next, and that is why the accessors cannot be const.

I want the reverse. Every path that changes the list or the index goes through a named operation on the document, and each of those leaves m_cur_ROI inside the list whenever it has entries. The accessors can then become const and simply index. I am renaming the clamp to KeepCurrentROIInList so its purpose is clear. It compares the index as unsigned, so -1 also counts as outside. It returns whether it had to move the index, which tells callers when a new sub-image cut is needed.

The new operations are these. SetCurrentROI sets the index, keeps it in range and cuts the edge image, and does nothing without ROIs. InsertROIAt rejects indices outside 0 to the list size inclusive, inserts, recomputes the summary, and makes the inserted ROI current. AddROI becomes insertion at the end. EraseROIAt rejects indices outside the list, erases, recomputes the summary, and returns the clamp's result. Undoing an add uses that result to recut only when the current ROI was the one removed. EraseAllROIs clears the list. NavigateNext shrinks to a SetCurrentROI call followed by NotifyChange. The commands, the ShowROI helper and CSetNewROIArrayCommand switch to these operations, so their separate bounds checks disappear. I could have kept the read-time clamp as a safety net, but then const would be impossible and the invariant would stay unowned.

Video frames need their own operation. CVideoDocument replaces mp_image directly and then re-cuts the ROI image itself. SetImage takes ownership of the new image and, when there are ROIs, recuts the current ROI's sub-image. SetEdgeImage probably skips the work when the rectangle equals m_edge_rect. A new frame under the same rectangle has different pixels, so I reset m_edge_rect first to force the cut. With no ROIs it only stores the image.

For notification, every UpdateAllViews(nullptr, nullptr) becomes NotifyChange with a CDocumentChange mask. Navigation reports CurrentROI. Command completion reports ROIList and CurrentROI. ShowROI adds Settings because it clears the mean flag. Opening a video reports Everything. Views can later react only to what concerns them, and views that ignore the hint behave as they do now. The video document also used to pass itself as the hint object, so any view that tested for that needs a look.

Tests should check the following. The const accessors return an empty rectangle and an empty record without ROIs. Erasing the last ROI while it is current moves the index to the new last one and reports it. Erasing an earlier ROI reports no clamp. Insertion and erasure with out-of-range indices change nothing. SetImage with an unchanged rectangle still produces a sub-image from the new pixels. Each operation sends the expected change flags.